verify-url and verify-batch each check a fetched record with their own copy of the same steps: decode the body, hash the asset, gather the keys, require the record to name the URL as typed, stamp the current time. Both also repeat the --cacert handling. The copies can drift apart. Both commands should check a fetched record and choose TLS roots in exactly one way, with the earliest failure still reported first.

Today command_verify_url reads --cacert into an optional string, fetches, and calls fields_of_fetched_record. After that it hashes the asset and builds VerifyInputs by hand, setting fetched_url to the typed URL and now to TrustClock::now(). check_fetched_request in the batch code does the same work, only in its own order. It builds inputs_of, then sets fetched_url, asset_sha256, given_asset_sha256 and now, and then calls verify. The batch client lambda also rebuilds TrustedRoots from the saved certificate text, or falls back to trusted_roots_path(). I want one check_fetched_record that decodes the record first and only then calls a callback for the rest of the inputs. That keeps the order where a bad record is reported before any asset hashing. It then fixes fetched_url to the typed URL and sets now itself. I use a callback, not VerifyInputs passed in, because passing them in would hash the asset before decoding.

That means inputs_of must now fill in asset_sha256 and given_asset_sha256 itself. check_record_request then only adds now. inputs_of still throws its --trust conflict before hashing. On the TLS side, a choose_trusted_roots helper reads the certificate file once, up front, and returns something that yields TrustedRoots on each call. Both commands use it, so the <optional> include goes away here. Tests should pin the failure order: a malformed body must beat a missing asset. A redirected fetch must still be checked against the typed URL.